Scroll directions in the main window are bare integers: 0 to 3 for west, south, east and north, and -1 for "none". The click zones for the arrows, tool rows, overview map and maze view are worked out inline in the mouse handler from hard-coded offsets, and the client size and start-button rectangles live on the drawing code. This makes the tests fragile and hard to read; they repeat the same magic numbers. I want directions to be named and "no direction" to be its own state, and the window geometry to live in one place that the code and the tests both read.

Today `MainWindow::leftButtonDown` takes `W` and `H` from `drawing_` and tests four inline rectangles. The first one that matches sets `dir` to 0, 3, 2 or 1, in that order. That `dir` goes into `scrollDir_` and `pressedButton_`, where -1 means nothing is held. After that come the tool rows, with `(8 * y - 1280) / 232`, then the overview map and then the maze cells, each with its own offsets. The tests in this file copy that scheme. They have `kNone = -1` and rows such as `{"north, first pixel", 20, 0, 3, ...}`, and they check `scrollDirection()` against 0, 3 and -1. Reading a row like that means remembering which integer is which compass point.

So I am giving the directions a `Scroll` enum (West, North, East, South) and holding the current one as `std::optional<Scroll>`. I could add a `None` enumerator, or keep -1 as a named constant, but then "none" could still reach `g.view.scroll(...)`. An empty optional cannot be passed on by mistake, and `runFrame` can say plainly "if there is a direction and scrolling fails, reset it". The geometry moves into a `ui::WindowLayout` reached through `drawing().layout()`. It owns `kClientWidth` and `kClientHeight`, `startButton(i)`, the scroll zones, the tool rows, the map zone and the cell lookups. The mouse handler then loops over the four directions and asks `v.canScroll(dir)` and `layout.inScrollZone(dir, x, y)`.

In this test file, `W` and `H` now come from `ui::WindowLayout`, and the `start` helper and the start-button check use `layout().startButton(...)`. The case table's `scroll` field becomes `std::optional<Scroll>`, with `kNone` as `std::nullopt`. I add short local aliases `kWest`, `kNorth`, `kEast` and `kSouth` so each row stays on one line. I need `<optional>`. Where the old tests expected -1, I use `EXPECT_FALSE` on the optional. A direction compares with `EXPECT_EQ` against `Scroll::West` or `Scroll::North`, because optional compares against its value type. The other test files that used `Drawing::kClientWidth` or `startButtonRect` need the same rename, and so does the header's `arrowKey` signature.

The order of the checks is the most likely thing to break. The zones overlap, and the old chain tried west, then north, then east, then south. The loop has to keep that order, and the cases "north before east" at `(W - 152, 23)` and "east before south" at `(W - 152, H - 23)` pin it. The bounds are inclusive, so the edge rows matter too. "right of north: nothing" sits at `W - 151`, "above west" at `y = 19` and "below west" at `H - 19`, and "south, bottom-left" sits exactly at `y = H`. These rows have to give the same answers before and after the move.

Keeping every coordinate in the case table the same is deliberate. The table is written in client pixels and does not call the layout's predicates. Because of that, it checks the layout against numbers written out independently rather than checking it against itself. The tool-row cases, including "first tool row, last pixel" at `(W - 37, 188)` picking `kBomb`, check that the moved row formula still rounds the same way.

For scrolling by button and key, the arrow test should still show four things. Pressing the left zone sets both `scrollDirection()` and `pressedButton()` to West and draws the button pressed. Releasing it clears both. Holding Right clears the direction once the view reaches `32 - columns`. And pressing then releasing Up sets North and then clears it.